Every start of the app takes a short-lived lock while it decides whether another copy is already running. That lock is a lock file with contents, written at each launch, and it relies on stale-lock detection when a copy dies while holding it. Now that the single-instance check runs before the first window appears, this cost lands on every launch. Deciding should cost next to nothing and touch no file contents. A copy that crashes mid-decision must never block later starts.

Today `SingleInstance::start` builds a `QLockFile` on `m_name` plus ".lock", calls `setStaleLockTime(0)` so that, as the comment says, a lock left by a dead copy can be taken over however young, and tries `tryLock(kLockMs)`. On failure it sets an error naming the lock file and returns `Start::First`. The problem is that `QLockFile` writes its own contents into the file at every start. It also leaves recovery from a dead holder to its stale-lock logic. That lock sits in the startup path that the first-paint program now measures, since its `main` constructs a `SingleInstance` and calls `start` before the window.

I replace it with a plain `open` (O_RDWR, O_CREAT, O_CLOEXEC, mode 0600) and `flock` with LOCK_EX | LOCK_NB. Nothing gets written, and the kernel releases the lock when the process dies, so staleness stops being a concern. To keep the `kLockMs` budget I retry every 10 ms while errno is EWOULDBLOCK or EINTR, stopping at a `QDeadlineTimer`. Any other error ends the loop early. A small RAII struct closes the descriptor on every return, and closing drops the lock. After the loop, one more `flock` attempt decides. If `open` failed or the lock is still busy, the same message and `Start::First` come back as before, with the path decoded from the encoded bytes. The file itself is left in place, which is harmless. `<sys/file.h>` replaces the `QLockFile` include. I should check that `QDeadlineTimer` and `usleep` are declared through existing includes.

Tests should pin three things. If another process holds the flock, `start` gives up after about `kLockMs` with the error set. If a holder is killed, the next start locks at once. Normal starts still hand targets over or become first.